The extract command's code reaches into helpers that live only under the CLI tree: cli_support, cli/commands/movie_input and cli/info/embedded_movies. It also lives outside the project namespace, walks the tag list by hand, and throws the CLI's own UsageError. The movie input, codec output, error and report pieces are moving into shared modules so that code other than the CLI can use them. Extract should rely on those shared pieces and sit in the velpin namespace. Its behaviour and messages should stay the same.

Today RunExtractCommand walks movie.FirstTag itself. It counts items until it reaches options.index or runs off the end. When item is null, that count equals the number of tag items, and the out-of-range message reports it. Other commands, and the new shared movie input code, need the same "item at index, or how many there are" lookup. So I'll use a shared ItemAt(movie, index, count) helper from input/item_at.h rather than keep a private copy of the loop. The helper has to keep the same contract: on a miss, count holds the full item count. I need to check that it does not stop short or count differently, so the message text stays exactly "index N is out of range: the movie has M tag items".

Errors move from UsageError to Error::Usage from error/error.h. The converting commands now catch Error. Both messages, the out-of-range one and the "--data: item N is not a DefineBinaryData item with data" one, keep their wording. The loaded-input options struct is being split so that the input fields group together apart from the output mode. The brace initialiser therefore becomes {{in, inflate, lenient, embedded}, OutputMode::Plain}. The includes switch to command_support.h, codec/movie_output.h, input/embedded_movies.h and report/output.h. The whole function goes inside namespace velpin, and the declaration in commands.h and the dispatcher will probably need the same namespace.

Tests should cover several cases. An index past the end should give the exact count in the message, including an empty movie with a count of 0. The last valid index should extract its item. --body should skip HeaderLength. --data on a non-binary item should fail as a usage error with the same text.